When a user answers No to the "Download storici" question on a work folder's first install, the program still shows an error box as if the histories had failed to arrive. Declining is a normal choice, not an error. It should produce no error box and not fail the cycle. The log should record that the user said No.

In ScaricaStoriciHTTP, when the histories are declined (`ok` false), `risultato` is false. The `!risultato` branch therefore runs. It sets `Stato().CicloFallito` only when `ok` is true, but it calls `MostraErrore` unconditionally. The result is that a plain No still pops "Non è stato scaricato alcuno storico...". The "rifiutato" case in the StoriciProva PrimaInstallazione table even pins that error as expected, which is the behaviour I want to reverse. Marking the folder as offered via `SegnaStoriciPrimaOffertiA` is already right for a No, so the histories are not offered again, and I leave it alone.

I'll split the branch. When something was offered (`n > 0`) and declined, write a single log line naming the No and stop there: no error box and no cycle failure. Every other `!risultato` case keeps failing the cycle and showing the error. The "nessun modulo" case (`n == 0`) must keep its current expectations. In the test, "rifiutato" should expect no error message, nothing downloaded, and the log line's exact text.